Captured log lines in the tests read as "level target: message". That makes the level, the target and the message hard to pull apart and match separately, and the tray tests need to do that. Captured lines should instead be written in one fixed, delimited form, target first and then level, so the parts can be told apart reliably.

Right now the log capture helper turns each record into "warning wrenbell::recurrence: could not expand recurrence …". Tests that check one part of a line have to guess where the level ends and where the colon after the target falls, and a message can contain colons of its own. I am switching the captured form to target|level|message, so "wrenbell::recurrence|warning|…" and "wrenbell::calendar|warning|unrecognized TZID …". Every exact expectation has to follow. In this file that is the prefix check in RejectedRuleFallsBackToASingleEvent, which still cuts at the first '('. The TZID test in the calendar tz tests needs the same update.

Messages can themselves hold '|': the rule text here joins its pieces with " | ". So a reader should split only at the first two bars, which works as long as targets never contain one. The capture's count also probably returns a signed integer now, so I compare it with 2 rather than 2u to avoid a sign-compare mismatch. The tests should pin the full delimited prefix exactly.